Several FTP tests each build the same safety timer by hand: set a single-shot timer, drop all server connections when it fires, record that it fired, then stop and check it. Two of these tests also script the same endless greeting or CWD answer. This duplication should move into the scripted FTP test server, so tests state intent in one line and stay consistent.

Today every test that might hang builds its own single-shot QTimer and a `safety` flag. The timer's slot calls `script.DropAll()`. Three of the tests stop the timer after the client call, and each asserts the flag is still false. Both the client test and the window test also script an endless reply. For the greeting they set "220-Welcome" and stream continuation lines from `onConnect`. For CWD they stall it, send "250-Here" and stream from `onCommand`. That is the same logic copied four and two times. I am moving both patterns into `ScriptedFtpServer`. That means a member timer plus fired flag, with arm, disarm and query calls, and one helper that sets up the endless answer for either case.

Re-arming in a loop needs care. The download test arms once per case, so arming resets the fired flag and disconnects any earlier slot before connecting again. That keeps a second arm from firing twice. The lambdas now capture `this`, `line` and `everyMs` by value, not the test's locals by reference, so they stay valid after the call that installs them. The header needs `<QTimer>`. The tests keep their behaviour. The safety stop must not fire, and the expected error texts stay as they are.